The main window and the maker logo are hard to use with a screen reader or the keyboard. Orca and other AT-SPI readers announce the main window as a "filler" rather than a frame, so users are not told they are in an application window. The logo under "&Ende", which opens the maker link when clicked, works only with the mouse: Tab never reaches it and it cannot be activated from the keyboard. The window should be announced as a frame. The logo should come last in the Tab order, after the end button, and be activatable from the keyboard like a link.

Right now Form1 is a plain QWidget, so Qt gives it the default accessible interface, which reports it as a client area. AT-SPI maps that to a filler. The logo, image1_, is a QLabel. showAsMakerLink gives it the picture and link styling. The click comes from Form1::eventFilter: on MouseButtonRelease with the left button inside image1_->rect(), it calls Image1_Click(). Because of this there is no keyboard path to the logo. setTabOrder ends at btn(Button::End), and the label never takes focus.

For the role, I want to change only what screen readers see and keep the widget class as it is. Qt's hook for this is an accessible factory. I'll install a factory that matches Form1's meta-object class name and a widget object, and returns a QAccessibleWidget with QAccessible::Window as its role. For every other object it returns nullptr, so those keep their default interfaces. The factory must be installed once per process, not once per Form1. A function-local static initialised by a lambda in the constructor does that without adding a global init step. A Form1 built in a test or a second window reuses the same factory. The className comparison is exact, but Qt also calls the factory with each superclass's class name, so a subclass of Form1 would match too. That is acceptable here.

For the logo, the mouse filter in eventFilter does only half the job. Rather than also add a key branch there, I'll have showAsMakerLink take the action as a callback. Then one place owns how a maker link responds to clicks and to keys. It probably also needs to make the label focusable and announce it as a link. showAsMakerLink itself still needs a look to confirm that and to take the new parameter. When that is done, the image1_ branch and the installEventFilter(this) on the label can go. The filter still handles the first-expose warning, so that part of eventFilter stays.

Next, image1_ goes at the end of the order list in setTabOrder, after btn(Button::End), and the comment changes to match. The design puts the logo below the end button, so last place fits reading order. Tab from the logo should then wrap around to liste_, just as it did from the end button before.

The existing FillListTest case TakingTheFocusHighlightsNoRow sends Tab from btn(9) to reach the list. That case must now start from control("Image1"), because the end button is no longer last. A test should confirm that Tab from the logo lands on liste() without highlighting a row. Other tests should check that Enter or Space on the focused logo calls Image1_Click, that a left click still does, and that Form1's accessible role is QAccessible::Window.